A control's pop-up menu can't be shown from code the way a right click shows it, so keyboard or programmatic context-menu requests need their own handling. The wanted behaviour matches a right click: find the nearest control, walking up the parents, that has a pop-up menu, respect AutoPopup, record the control as the menu's PopupComponent, and report whether a menu appeared.

TPopupMenu::Popup(x, y) already runs the menu session. When it finishes it clears open_, fires OnClose, and clicks the chosen item if the item is still in items_. What's missing is a single entry point that takes a control and a screen point. I'll add a free function next to Popup. It walks from the control up through Parent(). The first PopupMenu() that is a TPopupMenu wins. If that menu has AutoPopup off, the function returns false right away and does not keep searching further up, because a right click also stops at the first menu it finds. Otherwise it sets PopupComponent to the original control, not the ancestor that owns the menu, and then calls Popup. A control with no menu anywhere up its chain returns false. This file has to include the controls header, and the menu header needs a forward declaration of TControl.

The test should hang the menu on a panel and call the function on an inner box. It should check that the call returns true, that PopupComponent is the inner box, and that the chosen item gets clicked. A call on the form itself, which has no menu, should return false, and so should a call after AutoPopup is turned off. It should also check that deleting the inner box clears PopupComponent.